The Flow tab's Print button doesn't really print. It writes the print file. Unless something outside has registered a handler, it only tells the user where that file is, so the user has to find it and send it to a printer by hand. There is no printer choice, no copies or collation, and no way to get the report as a PDF.

Print should open a print dialog first. Cancelling should write and print nothing. Confirming should print the report in its usual fixed layout, and the dialog's choices should be kept for the next print. The tab should also offer saving the report as a PDF at a chosen location.

Today PrintReport, run inside Event, gets a path from Report::GetPrintPath, writes the report with QMXcalc::SaveReport(false, path), records lastPath_, and echoes " fspec=" plus the path to the terminal. It then calls printHandler_ if one was set through SetPrintHandler. Otherwise it falls back to telling the user where the file is. That fallback is why the current test expects exactly one info message and a file on disk. The page has no print dialog of its own and no PDF output. The bare path-taking handler gives a caller no way to influence how the text is set on paper.

I'll replace the handler with a PrintSeams struct that holds four std::function members: askPrinter, print, askPdfPath and savePdf. The page also gets a Print::PrintRequest member, request_. The constructor fills request_ with the report's fixed formatting: the font from printSettings_, layout 0, Letter paper, weight class 1, tab width 4, boxed, one copy, and a title. The default seams wrap Print::AskPrinter on the window, Print::PrintFile and Print::SaveTextPdf each with a DialogJobHost on the window, plus a QFileDialog save prompt. I prefer seams over keeping SetPrintHandler and adding more setters. One struct reachable through Seams() lets a test swap the modal dialogs and the engine independently, and production code needs no wiring from outside.

The order inside PrintReport matters. I copy request_, let askPrinter edit the copy, and return immediately if it reports cancellation. A cancel therefore writes no file and leaves lastPath_ and request_ unchanged. Only after confirmation do I store the edited copy back into request_, so copies, collation, duplex and printer choice carry into the next print. Then I write the print file, set file_path on the request, and hand it to print. GetPrintRequest exposes request_ so that persistence can be checked.

SavePdfReport asks askPdfPath with a proposed name under the user's Documents folder, starting with QMX_Report_ and ending in .pdf. It probably uses the same userdir helpers the CSV path does. nullopt means cancel, so nothing should be written and savePdf must not be called. Otherwise it lays the report text out through savePdf with request_ and records the chosen path as lastPath_. I'm also adding the "Save PDF" button, named pdf_report, next to Print. The CSV save moves to QMXcalc::SaveNewReport so the name is claimed atomically, and I need to confirm that function exists with that signature.

The header loses PrintHandler and SetPrintHandler and gains the <optional> include and ui/print/layout.hpp. Any caller that used SetPrintHandler has to be found and moved to the seams; it's probably only the test, but the project-wide search still needs doing.

The print test should stub askPrinter behind a confirm flag. A cancelled click must leave printed empty, LastReportPath empty and copies at 1. A confirmed click that sets copies to 3 and collate must yield exactly one request whose file_path equals the print.txt path. That request must carry the fixed formatting fields together with the dialog's choices, and copies must still be 3 afterwards. The fspec trace line must remain, the file must contain the expected "b 0.1.2.2" content, and there must be no warnings. The PDF test should check the proposed name's prefix and suffix. It should check that the real engine writes a file starting with "%PDF-" and that LastReportPath equals the chosen path. Finally, with askPdfPath returning nullopt, a savePdf stub that fails on any call proves the cancel path never saves.